Several lines in the categorizer and splitter runtime code run past the project's line-length limit. These include long constructor signatures, a compound cut condition in `Categorizer_Base::Calculate`, and several `WriteWarning` calls. They trip the formatter check and are awkward to read in side-by-side review. The wanted outcome is that these lines are rewrapped to fit within the limit while behaviour stays exactly the same: no logic, message text or argument order changes.

The over-long lines are all ordinary code. There is the `Categorizer_Base` constructor signature with its `std::pair<HolderRunTime_Base*, HolderRunTime_Base*>` parameter and the matching initializer list in the templated `Categorizer`. There is the cut test in `Calculate`, which chains `ShouldReport`, `steps`, `counter.Cost()`, the `alap`/`Timer::ShouldBeOff`/`CUTAFTER` clause and `counter.IsTooBigReset(false)`. The rest are the `WriteWarning` calls in both `Recalculate` methods and the splitter's duplicate-insert warning, plus the splitter's `operator==`, `Calculate` and `Cut` signatures. Nothing about them is wrong logically; they just exceed the column limit the formatter enforces.

I'll rewrap them the way the formatter would break them, not restructure anything. It would be tempting to pull the cut condition into a named boolean. I won't, because `counter.IsTooBigReset(false)` probably has a side effect (the name suggests a reset), and it must stay last in the `&&` chain so short-circuiting keeps it from running unless every earlier condition holds. So I only break the line before `counter.IsTooBigReset(false)` and keep the order intact. For the warnings, the format strings and argument order must stay the same, so the `%s`/`%u` specifiers still line up with their arguments, and the `AssertFail` calls with their codes stay untouched. Making the splitter's inline `operator==` span several lines changes nothing semantically.

There is nothing behavioural to test. The check is that the build passes and the formatter reports no further diffs on these files. The existing categorizer and splitter tests should pass unchanged.